The raise entry point zkerr_throw is hard to maintain. On x86-64 ELF it is hand-written assembly that hard-codes record field offsets and reads mirror copies of the handler table, and zkerr_new has to keep those copies in step. Other platforms take a different C++ path, and the decision is split awkwardly across two helpers. I want one portable C++ path that behaves the same everywhere. A dropped raise must stay cheap and must not touch the argument list. Return values and level counting must not change, and the table should have no special mirror state.

Today a raise is decided in two stages. The inline dropped() calls find(), which returns the record for a handle but never creates a fixed handler. If it finds one, it counts the level into maxlevel when the level is 6 or less, and reports the raise as dropped when the level is below h->level. If find() returns null, the raise goes to raise_rest() with counted false. raise_rest() then calls lookup(), which does create the fixed handlers for -1 and 0, and repeats the counting and the threshold check. Only after that does it call emit(). On x86-64 ELF, zkerr_throw itself is an assembly stub that does the fast part with r10 and r11. It reads fixed_handlers, table_records and table_length directly, and it jumps to the hidden hestrel_raise_variadic for everything else.

The cost of that stub is spread through the codebase. fixed_handlers, table_records and table_length need hidden visibility. static_asserts pin in_use at offset 0, level at 4 and maxlevel at 24, and they pin a unique_ptr to the size of a plain pointer. zkerr_new has to refresh table_records from a reinterpret_cast of the vector's data whenever it appends a record. find() exists only to serve this split. The saving is a few instructions on one platform, and every layout change to handler_tag or to the table has to be repeated in assembly.

I am replacing all of it with one inline decide(). It calls lookup() once and returns either a record to emit on, or no record together with a result. The result is 0 when the handle names no handler, and 1 when the message falls below the threshold. The level is counted before the threshold is compared, so a dropped message still raises maxlevel, just as it does now. zkerr_vthrow and zkerr_throw both call decide(). zkerr_throw calls va_start only when it has a record, so a dropped raise still costs just the lookup, the count and the compare, and it stays inline in each entry. The null-handler branch is marked unlikely with __builtin_expect. I considered keeping find() and a separate slow path so the fast path never makes a fixed handler. But lookup() already checks the atomic pointer before calling make_fixed_handler(), so a single path is no slower in the common case and removes the second lookup.

Edge cases to keep straight: on the first raise on -1 or 0, the fixed handler is now made inside decide() and then counted and filtered normally. That matches what raise_rest() did. A handle below -1, or beyond the table, or naming a record whose in_use is false, still gives 0 without counting anything. Levels above 6 are still not counted, but they are still compared with the threshold. In zkerr_new, reusing a free slot never touched the mirrors, so removing them changes nothing there.

Outside this file, the header loses the hidden visibility on fixed_handlers, the table_records and table_length declarations, and find(). The definitions file loses those two variables, their unique_ptr static_assert, and the updates in zkerr_new. Build flags or link maps that mention hestrel_raise_variadic or the hidden symbols probably need a look.

A test should check these cases, on both zkerr_throw and zkerr_vthrow:
- a handle that names nothing returns 0;
- a raise below the threshold returns 1 and still increases the recorded highest level;
- a level of 7 or more leaves the highest level unchanged;
- the first raise on handles -1 and 0 creates the handler and counts the level;
- a passing raise formats its variadic arguments correctly.

Running the same test on an architecture other than x86-64 would confirm that there is now only one path.